Today, closing the window, or hitting a stop signal, while a FOD calibration write is running cannot stop that write cleanly. The user also gets no signal of what state the write is in. Closing should cancel the write if it has not yet written any block; once blocks are being written, the write should be allowed to finish. The UI should learn whether the write completed, was never written, or was interrupted. That way a close never leaves the board's calibration area half-written without warning.

Right now writeFodParameters takes the target, the port, the board, the fit result, the FodMessages sinks and a FodCalWriteTiming whose defaults are the real catch window, ping bursts, settle time, block read attempts and return pause. It has no way to be stopped, and it reports nothing except pane and log text. The SerialWorker calls it with only the messages, so the main window cannot cancel it or see its progress. I am giving the function a control object, CalWriteControl, as one more defaulted parameter. It holds a pointer to a cancel flag and a report callback for CalWriteState values. The worker points the flag at its own atomic, which is set by a new cancelCalibrationWriteRequest, and forwards reported states as a signal. The timing struct moves into a shared header with the control type, so other code can use them without pulling in this one.

The cancel flag is honoured only before the first block write. After that, stopping would leave the area partly written, so the write runs to the end. Existing callers keep working because the new parameter has a default. The tests should raise the flag at each stage: at start, on entering catching, reading and writing, and when the area read begins. They should check that the area is either untouched or fully written, and that the last reported state is Completed, NotWritten or Interrupted as the outcome implies.